Opening a large photo is slow and memory-hungry: the whole picture is decoded at full size the moment it is chosen, even though the preview only ever shows it at window size. A picture should appear in the preview quickly, holding only what the screen needs, with full-size pixels decoded only when printing or exporting actually needs them. If that later decode fails, the user should be told and the window should return to its earlier state. PDF output should also be able to embed a suitable JPEG's own bytes unchanged instead of re-encoding its pixels.

Today PictureHolder is built around one decoded QImage. load() reads the file whole, checks the claimed and decoded size against maxPixels, decodes with auto-transform so phone photos stand upright, and stores the result in image_. size() and image() both come from that image. reducedCopyCovering() picks among halvedCopies_, which are probably built when the holder is made, whether or not anything ever shrinks the picture. So every picture costs a full decode and its halved copies before the preview shows anything, and printing pays for copies it never reads.

The fix is to separate what a picture is from which pixels it holds. A holder opened from a file keeps the file's bytes, the EXIF transformation in turn_, and the upright size in size_, read from the header alone. Pixels come in two slots: full_ for the full-size picture and screen_ for a reduced copy. image() prefers full_ and falls back to screen_, and size() always reports the upright full size, so layout never depends on which pixels happen to be present. I am keeping load() for callers that want a full decode at once, and adding open() for the header-only case. I am not adding a lazy decode inside image(), because that would hide a slow, fallible step behind a const accessor that draws every frame. The caller should choose when to decode and handle failure.

The decode functions touch only the bytes and return a QImage, so they can run on another thread while the window stays responsive. The result then goes back through adoptFull() or adoptScreen() on the owning thread. For the same reason the process-wide allocation limit has to be set once, before any decode, not on every decode. decodeCovering() is useful only where the decoder can shrink while it decodes. For JPEG that means the n/8 scaling, and decodesReducedCheaply() tells the dialog whether to ask for a reduced decode or just decode in full. One edge case needs care: the target is an upright size, but the scaled size is chosen on the stored frame. When the turn includes a 90° rotation, the target has to be transposed before picking the smallest n/8 that covers it.

reducedCopyCovering() now has to consider the screen copy as well as the halved copies, and make the halved copies only on first use. Because the held image can change from the screen copy to the full pixels, the cache records which image it was made from (halvedFrom_) and is rebuilt when that changes. It is mutable and lazily filled, so I will document it as single-threaded. dropFullPixels() may let full_ go only when a screen copy remains, or the picture would have nothing to show. withPixels() lets a caller build a sibling holder around pixels it decoded elsewhere.

jpegShownAsStored() returns the file bytes only when the file is a JPEG with no EXIF turn or mirror and a frame of one or three 8-bit components of a plain kind. Anything else, such as CMYK or a rotated photo, must fall back to drawing pixels, or the PDF would show something different from the preview. Elsewhere, the dialog now opens a picture for the preview size and decodes the full picture before printing. It keeps the state from before the load so that a failed decode can restore it. The sheet export also changes, and its PDF path probably uses this method, though that still needs a look.

Tests should check the following. size() is the upright size before any pixels exist. decodeCovering() covers a rotated target in both directions. jpegShownAsStored() is empty for an oriented or non-JPEG file and returns the exact bytes otherwise. dropFullPixels() keeps the full pixels when there is no screen copy. reducedCopyCovering() follows the switch from the screen copy to the full pixels.